Converting between A1-style cell names and 0-based row and column numbers is written out by hand in several places: the Excel automation layer has its own column-letter builder and a regex-based parser, and the template test and the cross-check test each carry another copy. The copies can drift, and a fix in one would miss the others. I want one shared conversion in the spreadsheet engine that all of them use, with no visible change to addresses. The automation classes should also move to the project's m-prefixed member naming.

Today the automation file has three local helpers. `columnLetters` builds bijective base-26 letters from a 0-based column. `cellName` appends the 1-based row to those letters. `parseCell` trims the text and matches it against `^\$?([A-Za-z]{1,3})\$?([0-9]{1,7})$`, folds the letters case-insensitively, and rejects a column outside 1..`ss::kMaxCols` or a row outside 1..`ss::kMaxRows` before returning 0-based values. The template test has its own `col` and `colLetters`, and the cross-check test has `colLetters` and `a1`, all doing the same arithmetic. None of these copies is wrong now. The issue is that the rule for what a cell name is lives in four places, and an engine that already knows `kMaxRows` and `kMaxCols` should own it.

I will put the conversion in the spreadsheet engine, next to calc, datetime and model. It will cover the column letters for an index, the full cell name for a row and column, and parsing a name back into a row and column. Each caller then becomes a one-line wrapper, except the template test's `col`, which takes three lines. In the automation layer, `cellName` and `parseCell` keep their names and signatures and simply convert between QString and std::string, so `Range::Address` and `Worksheet::Range` need no change. The test helpers stay as thin forwards, which keeps their call sites untouched.

I considered keeping the Qt regex version and pointing the tests at it. The tests work in std::string and should not depend on the Qt automation layer, so the engine is the right home. The engine version must accept exactly what `parseCell` accepts today: surrounding whitespace, optional `$` on either part, lower-case letters, at most three letters and seven digits, and the same bounds. Otherwise `Worksheet::Range` would quietly start accepting or rejecting different input. Going through `toStdString` is harmless here, because any non-ASCII input already failed the pattern.

The test's `col` turns a column name into an index by parsing the name with "1" appended and ignoring the result. For the fixed names the tests use this is fine. For a bad name it would now silently yield column 0 instead of a garbage value, so I should keep its inputs within the limits.

While I am in these classes I am renaming the members `book_`, `sheet_`, `r1_`…`c2_`, `kind_` and `app_` to `mBook`, `mSheet`, `mR1`…`mC2`, `mKind` and `mApp`, to match the m-prefixed style the other files are moving to. The header has to change at the same time: the member declarations, the inline `Workbook` and `Workbooks` constructors, and `Workbook::isNull`. This is purely mechanical, and every use in the .cpp must be caught or the build breaks, which at least makes a missed one loud.

A test should pin the new engine functions directly. Letters should come out right at the carry points (A, Z, AA, AZ, BA, ZZ, AAA) and at the last column. Letters and parse should round-trip. "$AC$50", "b2" and " B2 " should parse. "A0", a row past `kMaxRows`, a column past `kMaxCols`, four letters, and empty text should be rejected. Through the automation layer, `Worksheet::Range("B2:A1")` should still normalise to "A1:B2", and `Range::Address` output should stay unchanged for single cells and ranges.